Two search classes, Optimiser and BudgetSearch, each keep their own copy of the same bookkeeping for targets that no word reaches: a list plus a per-rank position array, with hand-written swap-and-pop removal. The duplicated index juggling is error-prone and makes the intent hard to see. One shared, tested structure should hold it instead.

Today both classes hold a vector uncovered_ and a parallel uncPos_ mapping each rank or target to its slot, with kNone marking absence. Their uncover appends and records the slot. Their recover moves the last element into the freed slot, fixes that element's position, pops, and marks the removed one absent. Reset means assigning uncPos_ to the bound and clearing the list. The same logic sits in both places, so a fix in one can miss the other. I'll lift it into a small class in this shared header with reset(bound), insert, erase, empty, size, indexing and iteration, so callers can still loop over members and draw one at random by index. It keeps the constant-time swap-and-pop rather than switching to std::set or a bitset, since random selection by index needs a dense list.

The class uses its own kAbsent of -1. Whether that equals the classes' kNone still needs a look, but nothing outside the class reads the positions now. Neither insert nor erase checks membership, so callers must keep inserting only absent members and erasing only present ones, as they already do. Tests should cover erasing the last element, erasing a middle one and then checking that the moved element can still be erased, and that reset empties the set.